When the program starts, it cleans up a leftover import staging file, the working file's name plus ".import", along with its journal. It should only ever delete something that is plainly the user's own regular file. If that name holds a link (to the user's document or to nothing), a folder, or another owner's file, start should leave it and its journal alone, still start normally, and never touch the user's file behind a link.

At start the program clears what an interrupted import may have left at the staging name next to the working file. I still need to look at exactly how that call site removes it today. I suspect it goes through removeWithSideFiles or something similar that does not ask what the name actually holds. If so, a link placed there could lead the cleanup to the user's real document, and a folder or a foreign file would be treated as ours. removeStaleTemporaries already has the right test written inline: lstat, S_ISREG, and the owner equal to geteuid.

I will pull that test out into a small isOwnRegularFile helper and reuse it in removeStaleTemporaries. Then I will add removeOwnWithSideFiles for the start cleanup. If the main name exists but is not our own regular file, it returns straight away, because a journal sitting beside something foreign belongs to that thing. If the main name is ours, it unlinks the file before its journal, the same order removeWithSideFiles uses. If the main name is absent, it still removes any side files that are themselves our own regular files. Checking only the main name and then calling removeWithSideFiles is not enough, since each side file needs the same check. The start path then has to call the new function, and an empty path should do nothing.

The test runs four cases against the staging name: a link to the user's file, a dangling link, a folder, and a file chowned to 65534. The last case only runs as root, and any case that cannot be set up is skipped. Each case puts a journal beside the staging name and then checks four things: start succeeds, lstat still finds the name, the journal is still there, and the user's file still reads "moje".